Two picker tests build the same list of receiving-act items by hand: they create the load-order-item dataset and post one row per raItem_code. The copies can drift apart. The tests should share one way of building this fixture, so that a change to the item layout is made once.

Right now ReceivingActPicker in the choice tests and ActItemPickerKeys in the keyboard tests each set up the existing-items dataset the same way. They call createDataSet with shipping::loadOrderItemSpec().fields, then loop over 41, 42, 43 and 44, and for each code they append, set raItem_code, and post. If the spec changes, or a test needs more columns filled, both copies need the same edit. I could move the loop into a base fixture class, but ReceivingActPicker and ActItemPickerKeys are plain TESTs, not tied to Choice or WizardKeys. A free helper in a small shared header fits both. It takes the dataset and a list of codes, and both files include it.

The helper has to keep exactly what the loop did: the same fields and one posted row per code, in the given order. Then the picker tests keep seeing four rows. I'll check that nothing else in either file depends on the dataset being built inline. After that, the existing assertions, such as a result of 0 when nothing is chosen, should pass unchanged, and that is the test that the refactor kept the same behaviour.